The short-wall page (JJ_SEN13.PFM) writes the load along the wall as "(q×1.0 ＋ P ＋ P0)". The "×1.0" is a factor the page does not explain, and the sketch beside it says only "q＋P＋P0". The page should read "q ＋ P ＋ P0" so that the text and the figure match.

Right now the shipped-figures test requires JJ_SEN13.PFM to contain "(q×1.0 ＋ P ＋ P$S0$Z)". It also checks that the JJ_SEN13.PZK sketch has a text "q＋P＋P\D0" and that no label gives P another meaning. So the figure names the load as q plus P plus P0, while the page adds a bare "×1.0" to q. That factor changes nothing in the number, but a reader sees an unexplained multiplier and a mismatch with the sketch. I want the page to name the load with the same symbols the figure uses, so I change the page template's text to "(q ＋ P ＋ P$S0$Z)". I don't change the sketch to add a "×1.0", because the figure is already the cleaner form.

The test's comment and its ASSERT_NE should pin the new wording exactly. The figure expectations stay as they are. It is probably worth checking whether any other page or report writer quotes the "q×1.0" form, so no other text keeps the old phrasing.